The line chart's curves do not always light the same pixels they would if every segment were drawn on its own. The builder collapses the samples in each pixel column and hands the painter polylines, and Qt's polyline drawing leaves out some corner pixels where strokes meet. So a curve's appearance depends on how its segments happened to be batched, and steep spikes or column clusters can show gaps. The curve should light exactly the pixels of drawing each segment separately, including dots and white edge segments, and still cost work in proportion to chart width rather than sample count.

Today ChartCurveBuilder records runs as polylines. Each run is a colour, a start index into m_points and a count, and PaintCurve either draws a point when the count is 1 or calls drawPolyline. When a pixel column collects several samples, FlushColumn opens a run at the entry y, then appends the column's min, max and last y. Across columns, LineToPixel opens a run at the current point and appends the target. OpenRun reuses the previous run when the colour matches and the last point is the start point, so long chains become a single polyline.

The trouble is in Qt: a polyline skips some corner pixels at its joins. A polyline of entry, min, max and exit doubles back on itself, and a chain of column steps has many corners. Both therefore differ from drawing each segment on its own, and the output changes with the batching. I'll switch the builder to emit separate QLines, because each line lights both of its end points. A column then needs only one vertical line from m_minY to m_maxY, since segments inside one column light exactly that span. With that, m_entryY has no purpose and goes away. Cross-column steps become a single line from Current() to p, and the isolated dot in EndPath becomes a line from a point to itself. I considered keeping polylines and patching the corners, but separate lines remove the batching dependence outright.

A run now groups consecutive lines of one colour, and a new run starts only when the colour changes. Adjacent lines may share end pixels, but redrawing an opaque pixel with the same pen is harmless. A white line that follows a coloured one still paints over their shared end point, as before. FlushColumn must still reset m_minY and m_maxY to m_lastY even when it draws nothing. The header exposes Lines() instead of Points(), and PaintCurve calls drawLines for each run.

Tests should render a curve with many samples per column and spikes, and compare the result pixel for pixel against drawing every segment individually. They should also check that a lone MoveTo plus an in-column LineTo back to itself gives one dot, and that edge-held segments come out white.